Several source files no longer match the project's formatter configuration. Calls such as the top-up bonus rule insert and update helpers, and the write of the top-up mode setting, are wrapped by hand in ways the formatter would not produce, and other files have the same problem. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. Reformat the affected code so that running the formatter again changes nothing. The SQL text, bound parameters, control flow and behaviour must stay exactly as they are.

The top-up rule functions carry hand-made wrapping. In insertTopUpRule, both the chongmoneybl and chongmoneygz branches put db as the first argument after the opening parenthesis and indent the remaining arguments to align under it. The binding list is also split across two lines, even though it fits on one at the formatter's indentation. In updateTopUpRule, db sits alone after exec( on the first line, ahead of the QStringLiteral. In saveTopUpBonusTable, the exec call inside the lambda passed to runInTransaction runs past the limit on the `const int changed =` line. None of this matches what the configured formatter emits, so the next edit to this file would pick up noise.

This is not limited to one file. Elsewhere I find one-line struct definitions, packed initializer tables, empty constructor bodies written over two lines, case labels sharing a line with their statement, and short functions spread over several lines. Each of these differs from the formatter's output. The clean fix is to run the formatter over the affected sources as its own change, with nothing else mixed in. I could hand-tune only the lines that bother me, but that would drift again. It would also leave the tree in a state where the tool disagrees with the code.

For this file, the result is that the insertReturningId calls break right after the opening parenthesis, with db, the statement and the one-line binding list each indented on their own line. Both exec calls in updateTopUpRule keep db and the QStringLiteral on the first line, with the binding list as a continuation. The `changed` declaration breaks after the equals sign and continues the exec call on the following lines.

The risky spots are the string literals. Adjacent literals inside QStringLiteral, such as the INSERT column list followed by the VALUES clause, have to stay split at the same point, so the concatenated SQL is byte-for-byte identical. The same applies to the equalsNoCase concatenation in saveTopUpBonusTable. The placeholders :b, :l, :u, :v, :k and :id must keep their pairing with rule.lower, rule.upper, rule.ratio or rule.gift, and rule.cardKindId, and the bianhao placeholder still binds an empty QString. The Ratio/Fixed branching and the comment saying the rule number stays as stored must survive untouched, and so must the fallback INSERT into xtsz when the UPDATE changes zero rows. In the other files, reflowed brace-init lists and split switch cases also have to keep their order. The kTableSteps order matters in particular, since the upgrade walks it in sequence.

Nothing else has to change: there are no new identifiers, signatures or includes. Since the tree is being reformatted as a whole, I should check that the formatter version and configuration in use are the ones the project expects. If they are not, a later run by someone else would reflow these lines again.

Existing tests should keep passing with no edits, because behaviour is identical. The top-up rule insert and update paths deserve a check that they still write the same columns for both the ratio and fixed tables. The top-up mode setting should still write 1 for Fixed and -1 otherwise, inserting the row if it is missing. Beyond that, a formatting check in the build, one that fails when the formatter would change a file, would keep this from recurring.